Converting a spectrogram to decibels from Python always makes a fresh C-ordered float64 copy of |S| before any work is done. For float32 or float64 arrays that are already contiguous, this wastes memory and time, and it also flips Fortran-ordered input to C order. Plain float arrays should be converted directly, with the result keeping the input's shape and memory order. A peak reference such as numpy.max should be found natively rather than by a Python call.

Today the binding's to_db runs numpy.abs with dtype float64 and order C on whatever comes in, then calls power_to_db or amplitude_to_db in place on that buffer. A callable ref is evaluated in Python on the copy. The core only offers in-place routines on std::span<double>, so the binding cannot read a float32 buffer without first widening it. I am adding a to_db to the header that takes Samples (float32 or float64) and writes into a separate double* out. The comment says out may be the float64 input itself, which keeps the in-place behaviour possible.

In the binding, float32 and float64 arrays that are C- or F-contiguous go straight through, and out is allocated in the same order. Complex, integer or strided input still falls back to the abs-then-C-order copy and recurses. When ref is numpy.max or numpy.amax, ref_is_max is set so the peak is found natively. For amplitudes that means the peak of |S|, because squaring drops the sign. Any other callable is applied to abs(a) for amplitudes and to a as-is for power. Because power input is no longer passed through abs, negative power values now reach the core unchanged. I still need to check that to_db clamps them with amin. Tests should cover a float32 round-trip against the float64 result, preservation of Fortran order, negative amplitude input with ref=np.max, and empty arrays.